The renderer hard-codes knowledge of one cartridge board. Before drawing each background tile it checks whether the mapper number is 10, and if so it switches the MMC4 pattern latch whenever the next fetched tile is $FD or $FE. Board behaviour should sit with the boards, not inside the line drawer. The renderer should instead let the loaded board see each background tile number as it is fetched. Boards that do not need this should cost nothing per tile. The renderer tests should keep checking the latch behaviour and its absence on boards that do not need it.

Right now DrawBackground reads machine.header.mapperNumber once per line and compares it with kMapperMmc4. After each tile, it peeks the name-table byte at the next address. When that byte is $FD or $FE, it calls SwitchMmc4Latch. That function picks the latch for the background pattern table, copies the selected 4 KB bank in with CopyChrBank4k, and clears the four chrBankCache slots. So the renderer includes bank_copy.h and carries MMC4 constants it should not own. The main loop also still calls mapper-specific IRQ steps. All of this points toward a board table that gives the run loop its hooks.

I will have RenderLine take a PpuFetchHook. This is a function pointer from board.h, null for most boards. DrawBackground becomes a template on a bool, so the no-hook case is compiled without a call inside the tile loop. That keeps the hot path as cheap as the old `mmc4` branch, or cheaper. The hook gets every fetched tile number, one tile ahead of drawing, and the board decides what counts as a latch tile. I considered passing the hook and testing it for null on every tile, but the template removes that per-tile branch. RunScanlines reads ppuFetch from host.run next to the new lineStep, and passes it through. The MMC4 latch logic moves out to a board file, mmc4_latch.h, as Mmc4LatchFetch.

Edge cases stay the same as before. The hook still sees the tile fetched past the last pixel of an unscrolled line. It also still sees the address reached after NextTileAddress, so a switch can land on the following line. Callers that have no board, such as the layer-composition test drawing straight into surfaces, pass nullptr. Other places that call RenderLine will probably need the same extra argument, and that is worth checking.

In the test fixture, I add a ppuFetch member that defaults to null, and Render passes it through. Mmc4LatchTest sets ppuFetch to Mmc4LatchFetch instead of setting mapperNumber to 10, so the existing latch tests keep pinning the switching behaviour through the hook. The old "other mappers ignore latch tiles" test becomes a check that, without the hook, tiles $FD/$FE are drawn as ordinary tiles and no bank switches. The mapper number is no longer what decides this.